Each action factory (RotateTo, FadeIn, DelayTime, the tile and grid actions and others) repeats the same three lines: allocate, autorelease so the object is still freed if init raises a script error, then return it or null. The duplication is easy to get wrong in new actions. Centralise this idiom so every factory shares one definition of the ordering and ownership rule.

Right now the two RotateTo::create overloads that do not delegate allocate with new, call autorelease() immediately, and then return the pointer only if initWithDuration succeeds, otherwise nullptr. The comment on each copy explains the ordering: autorelease comes before init so that the object is still released if init raises a script error. That rule is copied into every factory across the actions code, so a new action that calls init before autorelease would leak silently on that path. I want one helper in engine/base/InitAutoreleased.h that takes the fresh object and a callable that runs init, and returns the typed pointer or null. I'll keep the autorelease-before-init order and have each factory pass its own init call as a capturing lambda. A generic lambda keeps the call sites short and keeps the concrete type. A macro would also cut the duplication, but it hides control flow and is harder to type-check.

Each translation unit that uses the helper has to include the header. Here that means RotateTo, FlipX3D/FlipY3D, DelayTime, Blink, the fades, SplitCols/SplitRows, the FadeOut tile actions, BezierBy and PageTurn3D. Other factories probably still need a look. Tests should pin down that create returns null when init fails, that the object is released through the autorelease pool on that path, and that a valid call returns a working action of the right type.